Several UI test fixtures each carry their own copy of the same small helper. It collects the "text" property of every item with a given objectName, in tree order. The synced-files window test and the version-history window test call it `shown`. The dropdown test has a variant hard-wired to "recentName". The view harness already offers `text(objectName)` for a single item and `texts()` for the whole window, but nothing for all items of one name. I want the shared test harness to offer this directly, so the copies go away and new tests don't write a fourth one.

Today the synced-files window test and the version-history window test both define a protected `shown(objectName)` that walks `harness->findAll(objectName)` and appends each item's "text" property. The dropdown test has `rowNames()`, which does the same over `views.findAll("recentName")`. These are three copies of one idea. They live in fixtures only because ViewHarness lacks a per-name counterpart to its whole-window `texts()`.

The natural home is ViewHarness itself. I'll add an overload `texts(const QString& objectName)` next to the existing `texts()`. It loops over `findAll(objectName)` and collects `property("text").toString()`, with a header comment saying it returns the text of every visible item with that name, in tree order. I'm overloading the name rather than inventing a new one because it reads as "the texts, narrowed to this name", in the same way `text(objectName)` narrows the single-item case. One issue to weigh is that `texts()` and `texts(name)` could be confused. But the argument makes the difference plain, and the comments on the two declarations spell it out. The element pointer can be `const QQuickItem*`, since only `property()` is read. I'm assuming `findAll` returns the same visible-only, tree-ordered list the helpers relied on; I should check that before documenting it.

After that, every call site changes mechanically. `shown(...)` becomes `harness->texts(...)` in both window tests, and `rowNames()` becomes `views.texts("recentName")` in the dropdown test. The fixture helpers are deleted. The dropdown test still builds its account-name list with a hand-written loop over "accountName". That could use the new overload too, but I'll leave it for now to keep this change focused. While I'm in the dropdown test and a couple of other test files, I'll drop a stray double blank line before the using directives.

On edge cases, an objectName with no matching items should give an empty list, which matches the old helpers. Order has to match `findAll`, because the tests compare ordered lists such as the version details. The only test that cares about set rather than order, the search test, sorts the result itself. No test asserts anything new here. The existing assertions on file names, subtitles, account buttons, version dates and details, current labels and recent names are the coverage, and they should pass unchanged against the harness method.